Saving a large journal is slow. Every record is turned into text, converted to CP1251 and copied again before it reaches the file. The known record kinds could go straight into the file's buffer as bytes. Classes derived from them must still be written through their own formatting.

Separately, a failed append leaves the journal's stamp stale. Taking back a half-written line changes the file's modification time, so the program may later mistake its own failed append for another program's change and refuse to replace the journal. The stamp should follow the file after such a failure.

Today RewriteJournal gives its writer a sink that takes one finished line at a time. It appends the line and CR LF to a reserved block and writes the block out once it reaches BlockSize. TOrmelDataManager::WriteJournal feeds that sink with ToCp1251(FormatLine()) for every record. So each record builds a QString, then a converted QByteArray, then is copied into the block. For a journal of many records, including long level images, that is much wasted allocation and copying. I want the writer to put bytes directly into the block. So I turn the block and its flushing into an object the writer holds. It exposes the buffer, an EndLine that adds CR LF and flushes once the block reaches BlockSize, and an AddLine for ready-made lines such as unreadLines_. BlockSize moves onto that object so the implementation's constant and the header agree, and the reserve of BlockSize plus a quarter stays. RewriteJournal only supplies the write callback, which updates stamp.Bytes and raises on a short write. It flushes once more at the end.

On the manager side, records whose dynamic type is exactly a known class use that class's WriteLine into the buffer. Anything derived from it still goes through FormatLine and ToCp1251, so an override of FormatLine keeps working. I check this with typeid and not with a cast, because a dynamic_cast would also match subclasses. JD messages are either TShaftMessage or, otherwise, treated as TObodMessage. A JD class that is neither still ends up on the FormatLine path, because the typeid check fails.

The append failure is a separate bug in AppendJournalLines. After a short write the code calls file.resize(length) but leaves the stamp as it was. The resize touches the file, so JournalUnchanged would probably then report a foreign change. Now I keep the result of resize and close the file so its time has settled. If the stamp was known and the restore succeeded, I refresh only Modified, because the contents are what they were. Otherwise I clear the stamp, since nothing about the file can be vouched for. I save errno before this work and put it back afterwards, so FileError still reports the write's error.

Tests should pin down three things. A rewrite must produce byte-identical output to before, including when the output spans several blocks. A derived record class must still be written through its own FormatLine. After a failed append that was rolled back, a later save must not be treated as a change by another program. I should also check the message text change in KeepUnsavedJournal against any test that matches it.